When a scene has a node hanging under a camera or light node, the COLLADA export and import do not agree with other tools about where that child sits. Our writer turns camera and light nodes to the document's axes. Their children are then written in that turned frame, so other readers such as pycollada place them in the wrong spot. In the other direction, children of cameras and lights in documents from other tools land wrongly in our scene. Children should stay where they are in both directions and in both transform modes, including under a parent with scale and pivots. Documents our older writer produced must still read as they did before.

Today `ReadNode` recurses into child nodes and instance_node targets, but it does not tell `ReadNodeTransforms` which node the element will hang under. `ReadNodeTransforms` starts from an identity stack and applies the element's own transforms only. On the writer side, `ExportNodeTransforms` applies `ColladaAttributeFrameTurn` to camera and light nodes, so that their look and shine directions match the document's -Z. That turn is part of the node's document transform, so any child of the node inherits it. In our scene the child's local frame has no such turn. The child is therefore off by the parent's turn once the document is read by someone else.

The writer fixes its side by putting a leading matrix into each such child. The matrix undoes the turn and carries a known sid. The reader then has three kinds of document to handle. The first is our new documents: the leading element cancels the parent's turn, and our reader already models the turn as part of our own scene frame, so I must skip that element. Matching on sid `kColladaParentTurnInverseSid` does that, but only when `mOwnDocument` is true. Another tool could use the same sid by chance. The second is our older documents. Those children were written in the turned frame, and reading them as before gave the right result, so nothing changes for them. That is also why the prepended fix is keyed on our own document rather than on the sid alone. The third is other tools' documents. They place the child under the turned parent exactly as their file says, so I have to prepend the inverse correction, `ColladaChildFrameFix(parent, false, true)`, to the stack. How `mOwnDocument` gets set, probably from the authoring tool matching `kColladaAuthoringTool`, still needs a look. The comment I plan says older documents read as they did. Reconciling that with a flag that only says "ours" needs checking: the authoring tool name may be the same across writer versions.

When the prepended correction is not identity, it takes a slot in the stack, so I call `check.AddMatrix()`. That keeps `ColladaStackCheck` honest about whether the element sequence still decomposes into the T Roff Rp ... form. When the parent is not turned, or when there is no parent at all (scene roots get the default nullptr), the fix is identity and nothing changes. Passing the parent needs a new parameter. For a normal child it is `node`. For instance_node it is the `parent` that receives the instanced node. Giving `ReadNode` a default argument leaves the existing callers in `ReadVisualScene` alone, and those are roots.

`ColladaChildFrameFix` handles the case where the parent's scale and pivots sit after the turn by conjugating with that tail. A zero scale component falls back to the bare turn. The reader uses afterTurn true because it rebuilds the parent in our full pivot form.

The test should put meshes under a camera, under a spot light, and under a scaled camera with rotation and scaling pivots. It should write in both single-matrix and split modes and check pycollada's world frames against ours. It should read back and compare global transforms. It should also check that an old-style document without the undoing element reads unchanged, and that a foreign document places children where that tool placed them.